Two problems with how node objects are written and formatted. First, a comment is stored exactly as given. A NEL, U+2028, U+2029 or lone CR inside it can end the comment for some YAML readers, so the rest of the text is read as YAML. Control characters or a BOM in a comment make the output invalid. Second, `format` on deeply nested trees or on self-containing containers fails with a recursion error. When a borrow conflict hits partway through, nodes formatted before it stay changed. Comments should always give valid YAML, and formatting should work at any depth and change all or nothing.

Today `parse_comment` checks that the argument is an optional str, takes its UTF-8 text and stores it unchanged. Each line break the emitter knows about probably starts a new `#` line. Other breaks are written raw: NEL, U+2028, U+2029 and a CR not followed by LF. A reader that treats any of these as a line end then sees the remainder as document content. Characters outside YAML's printable set, such as C0 controls, DEL or the BOM, can't appear in a comment at all.

I will walk the text by code point with `code_point_at`. Every break kind becomes a single '\n', and CRLF counts as one break, so it gives one line and not two. The character is kept if it is a tab, 0x20–0x7E, 0xA0–0xD7FF, 0xE000–0xFFFD without 0xFEFF, or a supplementary-plane character. Anything else raises ValueError with "argument 'comment': character U+%04X cannot be written in a YAML comment". I reject rather than escape because a comment has no escape syntax, and dropping characters silently would lose data. The printable check goes in a small helper in an anonymous namespace.

`format_object` currently recurses. It takes an `ExclusiveBorrow` on the object, formats it, releases the borrow, snapshots the children, and recurses under a `RecursionGuard`. That causes three faults. A deep tree hits the recursion limit. A list that contains itself keeps re-entering, because its borrow is already released when the children are visited, and it only stops at the guard. And if a child's borrow fails, every ancestor is already reformatted, so the call fails but leaves things half changed.

I will replace this with a breadth-first collection over the parent dict and list parts, using `PyDict_Next` and `PyList_GET_ITEM`. A `seen` set of `PyObject*` makes each object appear once, which ends cycles and handles shared children. That matters for more than speed: borrowing the same object twice would conflict with itself. Reading these parts runs no Python code, so borrowed pointers stay valid, and I keep a `ref` to each object anyway. Next I take every borrow and hold them in a vector of `unique_ptr<ExclusiveBorrow>`, since the borrow type is probably not movable. If any borrow fails, I return false before changing anything. Only after that do I call `format_with` on each object. The root can still be a scalar object, so the scalar branch stays in place.

There is also cleanup. `text_form`, `node_to_plain` and `stable_order` don't belong with argument parsing. I move them to the load-conversion code, which now holds `scalar_to_py` and `node_to_py`, and to the sorting code. Their callers need their includes checked against the new headers. `<cmath>` goes away here because `isnan` is no longer used; `<memory>` and `<unordered_set>` come in. I still need to check whether `is_container_object` covers exactly mappings and sequences.

Tests should cover the comment rules. A comment with "a\r\nb" gives two lines, while lone CR, NEL, U+2028 and U+2029 each split the text. Tab and non-ASCII letters pass through. '\x01', '\x7f' and '\ufeff' raise ValueError naming the code point. For formatting, tests should cover:
- a tree nested far past the recursion limit;
- a sequence that contains itself;
- a child shared between two parents;
- a borrow held on a deep child during `format`, which must raise and leave the root's styles, comments and blank lines unchanged.